When a rename batch fails partway, it tries to put every file back. If one of those restoring moves also fails, it reports the files it could not restore. That double-failure path has no tests, because a real disk cannot be made to fail a specific rename on cue, so nothing guards the order of restores or the "未能还原" report. The rename batch should be testable with a move that fails exactly where a test chooses. It also needs to follow two other changes: the shared naming of files set aside mid-operation, and undo records that now carry a fixed kind of batch instead of free strings.

Today `execute_rename` runs in two phases. It moves every file to a temporary name, then moves each temporary to its final target. Every step calls `platform::rename_noreplace` directly. When a step fails, `Batch::roll_back` walks backwards. First it moves each file already at its target back to its temporary; a failure there marks the index stuck and adds the target path to the stranded list. Then it moves each temporary back to its original, skipping stuck indices, because a temporary that never got its file back must not be moved onto the original name. Whatever is stranded ends up in the error text after "未能还原: ".

That second-level logic is the most delicate part of the batch, and I cannot reach it from a test. I can make a forward step fail, for example by occupying a target, but I cannot make the roll-back's own move fail afterwards. The fix is to make the move a parameter. I am adding a `detail::Move`, a `std::function` with the same signature as `rename_noreplace`, and a `detail::execute_rename` overload that takes it. The public `execute_rename` keeps its signature and forwards `platform::rename_noreplace`, so callers do not change. `Batch` stores a reference to the move and uses it in both roll-back loops. The two forward steps use the same move. A test that counts calls can then fail any chosen step, forward or backward.

I considered a global hook or a link-time substitute for `rename_noreplace`. Both would be shared mutable state, and both would affect every other caller of that function. A parameter on a clearly internal `detail` entry point keeps the seam local. The cost is one `std::function` call per move, which is negligible next to a filesystem rename. One lifetime detail matters: `Batch` holds `const Move&`. In the public path, `rename_noreplace` converts to a temporary `std::function` that lives until the whole call expression ends, which covers the batch. That conversion probably only works cleanly if `rename_noreplace` is not overloaded, so I need to check that.

Two other things have to change alongside. First, the temporary name. The undo code is moving its set-aside naming into a shared `platform::temp_name` helper. `temporary_name` should use the same helper with a rename purpose instead of formatting `__tolvik_tmp_{}__` and fitting it itself, so that both places guarantee distinct names and fit within the component length in the same way. I should check that the helper still fits the index into long names the way `fit_component` did. Second, the undo record. `push_undo` now takes an `UndoOperation` and the item vector, and `make_data` no longer exists. So the rename records `UndoOperation::Rename` and moves its items in directly. The JSON shape is rebuilt later by `UndoRecord::data()`.

For edge cases: `stuck` is sized to `at_temp`, but the first loop indexes it below `at_target`. That is only sound because every caller passes `at_target <= at_temp`: either `(i, 0)` from the first phase or `(n, i)` from the second. The seam must not change those call sites. A failure on the very first temporary move should roll back nothing and report no stranded files.

Tests should use a move that wraps the real rename but fails on a chosen call number, and cover three cases. In the first, a final move fails, then the move of an earlier target back to its temporary also fails. That target must appear in the stranded text, its temporary must not be touched, and the other files must be restored. In the second, only a temporary-to-original move fails. That temporary is reported, and the rest are back in place. In the third, a successful batch pushes one undo record with operation Rename and its pairs as items.